The rule for deciding whether a probed wave file can go straight into the editor is copied in two places: the sound window's opening path and the wave fuzz harness. This includes the step that repairs a block alignment that disagrees with the channels and bits. The two copies can drift apart, and the fuzzer may end up exercising a different acceptance rule than users get. There should be one shared rule that both use.

Today abrir_sonido checks pr.format.isSupportedPcm(). When that fails, it recomputes nBlockAlign from nChannels and wBitsPerSample, widening to uint32_t first because both fields come from the file and their int product can overflow. It then checks again, and only after that offers conversion through askConvert. LLVMFuzzerTestOneInput repeats the same three steps by hand. I want this on WaveProbe itself as a mutating member that returns whether the layout is one the editor holds. It has to be a non-const member because it rewrites the block alignment on purpose. A const predicate would force each caller to repair the alignment again. Both callers then shrink to one call: the editor asks to convert when it returns false, and the fuzzer returns 0.

Behaviour should not change. The overflow-avoiding cast moves along with its comment. A header comment should explain why nBlockAlign gets overwritten. The sizeDamaged handling after the check stays as it is. A test should cover a file whose channels and bits are fine but whose block alignment is wrong: it is accepted and its alignment corrected. It should also cover an unsupported bit depth, which still gets false.